The library soundness test does not check the decided-value relation for several constraint classes: addition, multiplication, sum, maximum, minimum and the two rotate-scope variants. For those, a run can stop short of its own fixpoint. What is wanted is for every relational library name to be held to its relation once every variable is decided, so that such wrong answers are caught.

Right now the test EveryRelationalNameByName sets decidedChecked per entry through a helper, stopsShortOfFixpoint. That helper keeps a static set of class names: AddEqualConstraint, AddMultEqualConstraint, EqualSumConstraint, EqualMaximumConstraint, EqualMinimumConstraint, and the two RotateScopeRightConstraint max/min entries. For those classes the harness skips the check that fully decided values satisfy the relation. The reason is that one run can end before fixpoint: a later step narrows something an earlier step already read. The root cause, at least for addition, is that AddEqualConstraint claimed isIdempotent unconditionally. When an enumerated or rounded bound moves further than the pass asked, a second pass is still needed, and the propagator never runs it.

AddEqualConstraint::isIdempotent should now return true only when x, y and z are all intervals with equal minDelta. Otherwise the constraint gets re-run. The other listed classes probably need a similar look before their exemption can go. With that done, I drop the helper and set decidedChecked to true for every entry. The test should then show that decided answers with mixed domains, such as booleans alongside numbers or enumerations, satisfy each relation.